The rules viewer shows pages whose links do nothing. The browser is told not to open links itself, and nothing else reacts to a click either. Callers that put links into a page need to learn which link the user clicked, so they can act on it, for example by asking a question or showing another page. Callers that show plain pages should keep working unchanged.

Today RulesViewer builds a QTextBrowser with setOpenLinks(false). That stops the browser from following links, but nothing listens for anchorClicked, so a click on a link is simply dropped. I want each page to carry its own link handler, so showPage takes an optional std::function that receives the link's address as a string. The dialog keeps it in a member until the next page replaces it. A signal on the dialog would also work, but then every caller would have to connect and disconnect it and work out which page a click came from. Passing the handler per page ties it to the page, and a default of none means existing calls compile as they are.

One edge case matters. The handler may itself call showPage, which overwrites m_onLink while that same function object is still running. So in the anchorClicked slot I copy the handler before calling it. I also skip the call when no handler is set. A test should click a link and check that the handler gets the exact address. It should check that showing a page without a handler stops clicks from reaching the old one. It should also check that a handler which opens another page does not crash. The new yesNoBox elsewhere is probably what some link handlers will call.